Today the host backend decides on its own which USB disks count as our bridges, and it overrides the caller's time-out on the bridge's firmware and configuration image writes with a shorter bound of its own. The programs should hand in the list of bridge chips they drive, so a disk is a bridge only if its chip is on that list; an empty list means no disk is one. The chip INQUIRY should go out the same way as every other command, so it can be faked in tests. Every command, image writes included, should reach the kernel with the caller's own time-out.

Right now the SG_IO path treats two bridge commands specially. When an image write goes out (0xE3 firmware part, 0xE1 configuration image, data out), the kernel is not given the caller's time-out but a bound derived from `host::kImageWriteAnswerSeconds`, unless the caller asked for less. The stated reason is that usb-storage keeps resending a refused command for as long as it was allowed. The existing test pins that clamp. I want one rule instead: the caller decides how long any command may take, and the header carries exactly that number in milliseconds. A firmware part or configuration image sent with 60 seconds should go out with 60000, and a 1-second image write with 1000, just like the read back, the register write and the cpu reset. So the clamp goes away, and the test is renamed and rewritten to say every command hands the kernel its own time-out.

The larger need is where the notion of "bridge" lives. The backend currently knows the bridge chips itself. I want the programs to pass that set in, so `HostMachine` gains a `BridgeChips` parameter, empty by default, meaning no disk is a bridge, plus an accessor. `HostWriteGuard` needs the same list, and `host::nodesWithoutAccess` already takes a `chipOf` callback and now also needs the list to judge its answer. That touches every place that builds these objects: the platform, disk, volume, removal, catalog, instance-claim and NTFS tests all construct a machine or guard. A shared test helper, `hostBridgeChips()`, gives them the list the real programs use, so each test keeps the behaviour it had without copying the chip values around.

Then there is getting the chip at all. When the kernel kept only 36 bytes of INQUIRY data, the two bytes that name the chip are missing and the disk has to be asked again. I don't want a second private ioctl route for that one request. `HostMachine` also takes an `SgIoCall`, `kernelSgIo()` by default, and the chip INQUIRY goes through it. The request should be INQUIRY with an allocation length of 0x26 (38 bytes), data from the device, and a 5000 ms time-out, the same header shape every other command produces. The chip string is byte 37 followed by byte 36 as four hex digits, so 0x85/0x74 reads "8574".

The edge cases matter more than the normal answer. If the host status reports a failure such as DID_NO_CONNECT because the device left, the answer names no chip, and the result is an empty string. If resid shows the answer came back short, bytes 36 and 37 can't be trusted, so again the chip is empty. An empty chip is never in the bridge list. The lookup is a side query made on the caller's behalf, so it must not change the caller's last error, whether it succeeds or fails. It is also asked exactly once per lookup, with no retries.

For the new test I'll fake the machine with one USB disk whose chip field is zeroed, meaning the kernel kept 36 bytes, and fake the `SgIoCall` to write the two chip bytes, host status and resid. I'll record each request as its CDB bytes in hex, the transfer length, the time-out and whether the direction was from the device. The cases: a bridge "8574", the same bridge behind a tunnel "8576", another maker's "0578" that is not on the list, a vanished device, and a short answer. Each case checks the chip string, membership in `bridgeChips()`, the untouched last error, and that exactly one request was made, "12 00 00 00 26 00 in 38 t/o 5000".

The SCSI machine fixture and the safe-removal test in the same file need only the new constructor arguments. Beyond that I'll check that whatever previously hard-coded the chip set in the backend is removed, not left beside the new list, so the list handed in is the only source of truth.